Compiled formula routines sometimes read a long-double constant from an address they do not own. When a constant is not exactly a double, or when the routine's table of double constants is full, the emitted code loads the value straight from wherever the writer was handed it. That storage can be temporary or can move, so the routine may later read garbage. Every constant a routine reads should be kept alongside the routine for its whole life, whether or not it is a double. A routine that cannot keep all its constants should not be used.

Today `TWriter::LoadConstant` takes the constant as `const Extended&`. It uses `fld1` for 1 and the processor's own constant for +0. Otherwise, when the value survives a round trip through `double` and `FConstantCount` has not reached `FConstantRoom`, it copies the double into `FConstants`, which `TFormulaCode` owns, and emits a load from there. In every other case it calls `LoadAt(&C)`, which bakes the address of the caller's object into the machine code as a 64-bit immediate. That is only correct if the object outlives the routine and never moves. I can't count on that for a folded constant. A divisor built from repeated squares, whose reciprocal is not a double, is probably computed into a temporary. So the routine can end up reading a dead address.

The fix is to give long-double constants the same treatment doubles already get. `TFormulaCode` gets a second vector of `Extended` beside `FConstants`. The writer gets a pointer to it, and `LoadAt` points at that copy. I could instead try to prove the source storage stable, or keep a side list of `Extended` values inside the writer. Neither outlives the writer, though, and owning the storage next to the doubles is simpler to reason about. I'm also reordering the branch so the double path is the positive case. The separate `FDoubleCount` and `FLongCount` each index their own array against the same room.

Sizing matters because the emitted code holds raw addresses. `Write` already assumes each node loads at most two constants and sizes the double table at `2 * order.size() + 2`. I'll compute that room once and assign both vectors to it before the writer is built, so neither vector reallocates while the routine exists. The header comment should say that they are sized up front and never moved.

Running out of room should not happen under that bound, but the old fallback in that case was exactly the dangerous `LoadAt(&C)`. Instead, the writer records `FOutOfRoom`. It still calls `Grow(1)` so that the depth bookkeeping stays consistent with a real load. `Write` then returns false alongside its existing checks on depth, parked values and `Registers`. The routine is simply not produced, and the tree evaluates as usual. The double path is unchanged: when its table is full, a double-representable constant now falls through to the long table rather than to a borrowed address.

Alongside this, the first-run check in the evaluator is being relaxed. A point where both the tree and the routine fail compares nothing. So instead of deciding acceptance there, the check waits for a point where the tree gives a value. That is why acceptance needs to be counted. It is not part of this file's logic, but the test below covers both behaviours.

A test should evaluate formulas with constants that are not doubles against the reader at several points, including huge, tiny, negative and zero inputs. Examples are X divided by 131072 squared six times, along with literals like 1E4000 and 1E-3000. The routine must match to the last bit, run at least once, and never be refused. A second test should check that a formula such as `sqrt(X)-ln(X)` is not accepted at points where the tree fails. It should be accepted exactly once at the first later point where the tree gives a value.